The helpers for building report-job test inputs live only inside one test file. They cover the padded work-order panel text, the seven condition values with their escape-worthy texts, and the report job itself. Other tests that need the same jobs cannot reuse them. The report ID is also fixed at "0001", so no test can drive a different report.

Today one test file defines Panel, Block, Values and ReportJob at file scope. Panel pads the type to 4 and the number to 11 around a "-". Values fills a 1..7 array with the month, orders, mode, a Y/N flag, two "每页打印" blocks carrying Gb-encoded texts with characters like "<", "&" and "：", and a wide date-type entry. ReportJob wraps that into the kind "R" job with "0001" hard-wired and code page "936". I want these in the shared ox::test helpers, next to CostSums and TotalsLine, so any test can build the same jobs.

I'll declare Panel, Values and ReportJob in the shared header with their comments. Block stays in an anonymous namespace in the implementation, since only Values uses it. ReportJob gains a reportID parameter defaulting to "0001", so existing calls keep their behaviour while new tests can pick another report. The test file then drops its copies and adds using-declarations. Because the helpers now sit inside ox::test, the ox:: qualifiers on VarArrayOf, VarArrayCreate and Gb can go. I should also check that nothing else still depends on the old file-local names.